A view bound to a cube with prompts does not follow them today. Setting a member prompt such as [Region] should move the query's slice to that member. Clearing it should put the slice back on the default member. Setting a hierarchy prompt such as [TimeHierarchy] to [Time].[Fiscal] should put that hierarchy on the axis in place of the calendar one. Until this works, prompted reports give the same numbers whatever the user answers.

The viewpoint never registers as a parameter listener when it binds to a cube. In common_initialise there is only a comment saying that parameter listening comes with the parameter support of the view. ExpressionBase::resolveParameters ignores its vector and only touches cube->getParameters(). So a user's edit to a prompt reaches nothing that could re-run the query. I will attach the view as a listener when the cube supports parameters. I will detach it in disconnect without looking at the capability again, since that may have been switched since binding. Placeholders also have to resolve to real parameters, so a query can see the current value.

For the test I want a helper that edits a prompt the way a user does. It opens a transaction, clears the values, creates one value only if the text is not empty, then commits. Doing the edit inside a transaction means the view should react once, at commit, not to each step. The empty-text case matters because it is how the slice falls back to the default member. The test should check that the sales match csv_sums for "Europe" and then for all regions.

The hierarchy swap is the harder case. The fiscal hierarchy brings its own default view members, so the test picks the year level itself with set_level. It then checks two things: that axis 1 now reports [Time].[Fiscal], and that the values match a SampleOracle query grouping sales by category and fiscal_year. Persisting parameter values with the view is related work, and I will probably handle it alongside.